The function that lists which parts of the drawing move with the current selection keeps its own long switch over every selection state. It re-decides which element each state belongs to and whether that element is still being placed. It also hardcodes the title block's cell labels as 3 through 8. That knowledge is repeated elsewhere and drifts easily when selection states are added. The function should give exactly the same answers, but take the element family and the placing-versus-selected distinction from the selection model. Model code should also be able to name drawing parts without pulling in the painter's header.

Today movingParts switches on doc.selKind case by case. PlacingShape always adds the shape. Shape and ResizingShape add it only while pointerHeld. Diamonds follow the same pattern. DrawingArrow and the four Placing*Arrow states always add the arrow, while Arrow and DraggingVertex need the press. TitleBlock and Label need the press, PlacingLabel does not, and everything else falls through to nothing. Under all of that sits one rule: a new element follows the pointer by itself, and a selected one moves only while a press lasts. The switch spells that rule out once per state instead of stating it.

I want to collapse this into a single guard. elementKindOf(doc.selKind) gives an optional ElementKind, and isNewElement tells placing states apart from selected ones. If there is no kind, or the state is neither new nor held, I return the empty list. Otherwise I switch on the five ElementKind values, and the compiler can flag a missing family. The risk is that the classification must match the old table exactly. I still need to check that elementKindOf sends DrawingArrow and every Placing*Arrow to Arrow, ResizingShape to Shape, and DraggingVertex to Arrow. isNewElement has to be true for the placing states and DrawingArrow, and false for ResizingShape, ResizingDiamond, DraggingVertex and TitleBlock. Otherwise a resize would start moving parts without a press. The final erase_if that drops label index 0 stays as it is.

The title block's cell labels 3..8 become named bounds from the title block model, so addTitleBlock and any other title-block code agree on which labels sit in the frame. The number field and the title stay out, as before. Part and PartRef currently live in the render header. To use them from model code, they move into a model-level parts header, together with the defaulted ordering comparison. The painter header and the other header that only needed the document and PartRef then include that instead of the renderer. Other includers of the painter header probably still get PartRef through it, but that needs a look.

A test should run every SelKind with pointerHeld both false and true, and compare the result against the old table: same parts, same indices, same order. It should also check that the title block yields the frame parts plus exactly the six cell labels, and that a selection with no element kind yields nothing.